The contents controller still reaches into the main window and the notes panel whenever it opens a file or an archive member. It asks the panel whether a disc is open and what its source location is. When the user points a disc at a new folder, it asks the panel to store that folder. This ties the controller to the whole main window, so it cannot be built or tested with only a catalog session and its views. The wanted outcome is that opening files and re-pointing a disc behave exactly as now: the same prompts, the same read-only message and the same error. The controller should depend only on the session and the widgets it is given.

Today `mitOpenClick` reads the selection through `w->lvMain()`. Both `openFile` and `openMember` fetch `w->notes()` and return early unless `isDiscOpen()`. They take the disc location from `disc->sourcePath()`. After the user agrees and picks a folder, `openFile` strips a trailing slash and calls `disc->storeSourcePath`, catching `DbError` to show "修改光盘位置出错！". Every prompt is parented on `w`. Nothing here needs the main window itself. It needs the file list, a parent widget, and the shown disc with its stored source path. The rest of the controller is already moving to `m_views` and `m_session`, and this file is one of the last holdouts.

For reading, I can ask the session and the store directly. `m_session.shownDisc()` being 0 stands in for "no disc open". A small private helper can look up `catalogstore::discRow(m_session.db(), shownDisc)` and return its `sourcePath`, or an empty string when there is no row. I still need to confirm that `shownDisc()` is 0 in exactly the cases where `isDiscOpen()` was false, and that `discRow` cannot throw here, or decide how to handle it if it can. It may be that the panel's cached path and the database always agree, but that also needs a look.

Writing is different. The notes panel owns the displayed disc details and probably keeps its own copy of the source path. Writing straight through the store from the controller would leave the panel showing the old location. Handing the controller a `NotesPanel*` would just swap one coupling for another. So I'll have the controller emit a signal carrying the new location and a `bool*` that the receiver sets on success. The panel stays the single writer, and the controller learns whether to show the error. This only works with a direct, synchronous connection. If nothing is connected, `stored` stays false and the user sees the error message. Failing loudly like that is better than silently claiming success.

The remaining edits are mechanical. Prompts get `m_views.window` as their parent, `m_views.lvMain` replaces `w->lvMain()`, and the `mainwindow.h` and `notes.h` includes give way to `catalogstore.h`. The rest of the flow is unchanged. That covers the read-only message with the stored location, the yes/no question, the folder chooser, chopping a trailing '/', and the silent second failure after a successful store. The same goes for `openMember`'s error and "不能打开压缩包中的文件" paths.

Outside this file, the controller's header has to declare the signal and the helper, and `m_views` must carry `window` and `lvMain`. `MainWindow` needs to connect the new signal to a `NotesPanel` slot that stores the path and reports failure instead of letting `DbError` escape. `MainWindow` now builds the controller from the session, commands and views, so that wiring belongs next to the other connections there.

Tests should build a controller from a session and views alone. With no shown disc, `openFile` and `openMember` should do nothing. On a read-only catalog, the message should contain the location read from the disc row. When the receiver reports failure, the error prompt should appear. A chosen folder ending in '/' should be stored without it, and the notes panel should show the new location afterwards.